Scripted events cannot yet act on a country's existing units. An effect that should unfreeze a country's frozen land units, set how long they stay frozen, or hand its navy or air force to another country only logs that the effect is not available yet, and nothing changes. Countries need to support these operations so event scripts behave as written. Naval transfer should include fleets, their ships, the troops aboard and the naval reserve. Air transfer should include the reserve pool. A transferred air unit sitting over a hex controlled by an enemy of the new owner must not stay there.

The country class can already kill all of its land, air or naval units by looping on the game's kill-first helpers. Nothing walks the game's unit lists to change the state or owner of units that survive. The effect dispatcher is gaining unit-related handlers, and those need these country-level operations to call. I will add four members next to the Kill* ones and document them in the header.

Unfreezing and setting the freeze level are simple loops over g_Game->landUnits. Each loop filters on country == id and freezeCounter > 0, so a unit that is not frozen is never frozen by the level setter. Units aboard ships are not in that list, so they are left alone. The header comment will say so, so callers don't expect otherwise. Unfreezing goes through Unfreeze() and not a plain counter reset, since it probably also clears related state.

Naval transfer changes ownership of three things: fleets, ships in navalUnits together with any carriedUnit, and navalReservePool. Only the country field changes, so no list is modified during iteration. I still take a cGameLockGuard because several collections change together and should not be seen half-updated.

Air transfer is trickier. After the owner changes, a unit over a hex whose controller is at war with the new owner has to go to the reserve pool. MoveToReservePool removes the unit from airUnits, so calling it inside the range-for would invalidate the iteration. I collect raw pointers in a vector and move them once the walk is over. The hex lookup is guarded by map existence and IsInside, and I use the global ::IsAtWar from relations. Air units already in the shared reservePool, matched by UNIT_CATEGORY_AIR, are reassigned as well.

Tests should check three things. The level setter leaves unfrozen units at zero. Troops aboard a transferred ship change owner. A plane over an enemy-controlled hex ends up in the pool owned by the new country, while one over a friendly hex stays on the map.